When the console cannot get randomness from the kernel for its launch token and session secret, the access guard kills the whole process from deep inside a constructor. That failure should instead come back to the caller with a reason, so that startup can report it and stop the way it does for other startup errors.

Today the AccessGuard constructor fills token_ and session_ by calling randomHex128. When getrandom fails with anything other than EINTR, that helper calls perror and then exit(1). Refusing to run without real randomness is right, because otherwise the console would be open to anyone. The problem is that the constructor does not report failure, so the helper ends the process without the caller knowing. ConsoleServer::create, TerminalSession::start and the spawn helpers are moving to zvui::Result, so the guard should do the same. The constructor becomes private and takes the finished strings. A static create draws both values and returns a Failure naming getrandom and its strerror text. The EINTR retry stays as it is.

Every caller has to change. ConsoleServer::create should build the guard only after it learns the real port, pass back the guard's error, and hand the guard to the constructor. Other places that construct AccessGuard directly probably still need a look. A test should check that a working random source gives two distinct 32-character hex values. If getrandom can be made to fail, the test should also check that the error comes back without the process exiting.